Loading a large text costs far more memory than the text itself. Each row carries two list links, a style pointer, an object pointer, two colours, a track word, a capacity and storage bits, on top of its characters and a terminating NUL. A file of hundreds of millions of short or empty lines therefore needs many times its size, and loading is held back by a cap on memory use that turns this into an out-of-memory error. A row should cost little more than its characters, so that such files load normally. The row API callers use should stay as it is.

Today TLineNode is a node in a doubly linked list. Each one holds next and prev, a styles pointer, a TRowObject pointer, textColor and backColor, track, capacity, a 32-bit flags word, and a storage/group bitfield. An edited row puts its text right behind the node. Loaded rows sit packed in blocks, each taking a node, up to kMaxRowLength characters and a NUL (kRowRoom). So the fixed cost per row is several pointers wide, even for an empty line. That is why LoadBudget caps a load at three quarters of physical memory: without it, the system would kill the process instead of letting the load fail.

I want a 16-byte record and a static_assert that holds it there. The record keeps only text, length, marks and flags (narrowed to a byte), plus a block index and a state word. Neighbours come from position: records live in chunks, which are kept in order, and Next/Prev step within a chunk or cross to the adjacent one. A loaded row points straight into the block the text was read into, with no terminator. Its style bytes go in a shadow block at the same offsets. A row made or grown by an edit gets its own buffer, with a small header in front holding capacity and styles. Colours, track and object are rare, so they move to a side map keyed by row pointer, and the state bit says whether an entry exists. With the per-row overhead gone, I drop the load budget. I keep ordinary bad_alloc failures.

There are costs. Text is no longer NUL-terminated, so every reader that relies on a terminator needs a look. Every flag value must fit in eight bits. Records now move when rows are inserted into or removed from their chunk. Any move has to re-key the extras entry and repoint the object's row_. The header comment must say that pointers stay valid only until the rows change, and that styling, flags, marks, colours and objects change nothing else. Row-walking code such as ForEachPiece must go through Next instead of the old link field.

Tests should cover several things: walking Next and Prev across chunk boundaries and at both ends, and loading a huge number of empty lines. An object or colour set on a row must stay with it while rows are inserted nearby. Styling a loaded row must work, and typing into a loaded row must move its text into its own buffer with the characters and styles intact.